Today the listing of calibration files breaks a name longer than 79 characters into several reads, and each read can become an entry. A long name can then invent a camera whose file does not exist, and the run ends on it. Each line, whatever its length, should be exactly one name, cut to 30 characters.

Right now the listing reads pieces of at most 79 characters, stopping after a line feed, and cuts each piece to 30. A name longer than 79 characters therefore yields several pieces. Any piece that "CAL%3d" parses becomes its own entry, so a second standard name that starts at character 79 of a long name becomes a separate camera. The fix is to treat a whole line as one read: keep its first 30 characters, keeping the line feed only when the line is shorter than that, and then skip past the rest of the line. I considered keeping the 79-character buffer and just discarding continuation pieces, but making one line one read is simpler, and the buffer only needs room for the cut name. The reference model in this test file has to follow the same rule. Its loop now reads to the line feed with no 79 limit, and its header comment changes to match.

Edge cases: a final line with no line feed, a line of exactly 30 characters (no line feed kept), and very long lines. Tests should check cuts of a 100-character line, a short line, a 30-character line and a trailing line. They should also check that a long line carrying a second name gives one entry for camera 1 and that camera 2 never appears.